When a lens loses pictures and the stitcher bridges the gap by repeating panoramas, the WARN line for that lens says "its next picture is from X s". If that next picture is damaged (for example, predicted from a lost reference picture), the message is misleading: that picture was not used, and the lens only came back later. The gap warning should say where the lens actually came back, at its next undamaged picture. When a run stops at such a gap, the error should say that the lens's next picture is damaged.

Today, in `enc_task`, each frame set that the `frame_gap` rule does not stitch adds text to `gap_lenses` right away. For every lens with `step.named[j]` set, it appends "dec%zu: … has no picture for frame %u (%s): …", and the cause comes from `gap_cause(j, js)`. For a lens whose place is `frame_place::ahead`, that cause is always "its next picture is from %.3f s". The string is built while the gap is still open. Later, when `step.repeats` is non-zero, it goes out in the WARN line next to `panoramas_text(repeats)`, either through `repeat_panorama(last)` or, for a gap at the start, after the first whole panorama.

The problem is that a damaged next picture does not end the gap for that lens. The lens comes back at some later, undamaged picture, and the gap rule only knows where that is once the gap has ended. When the text is written at naming time, that fact does not exist yet. So appending a better phrase in the same place cannot work. The message has to be composed once the gap ends.

So instead of a string, I keep a list of namings: the lens, the frame set, and a copy of the `judged_set` as it stood at that set. `gap_lenses` becomes a lambda that builds the text when the WARN is emitted and asks `gap.usable_again(lens)` for where each lens became usable again. Copying `js` per naming keeps `at`, `damaged` and `where` exactly as they were at the named set. Those values would otherwise be overwritten as later sets are judged. The instant in the text is now computed per naming from that naming's own set and `js`, and it falls back to `frame_grid_time(g.set, period)` as before. The output for undamaged lenses should read the same as today. When a gap opens, `gap_named.clear()` replaces `gap_lenses.clear()`.

The wording itself moves into a new helper, `ahead_cause`. If the picture is not damaged, it keeps the old "its next picture is from" text. If it is damaged and a usable-again time is known, it says "its next undamaged picture is from". If no such time is known, it says "its next picture (from %.3f s) is damaged". `gap_cause` gains an optional usable-again argument and passes it through for the `ahead` case. `instant_errors` reports a stopping run and is built when the gap opens, so nothing is known there yet. It passes `std::nullopt`, both in its direct `ahead` branch and in the generic `gap_cause` branch, so a damaged lens there is reported as damaged rather than with a misleading time.

Some things need checking elsewhere. The header must declare `ahead_cause` and the new `gap_cause` signature. `ahead_cause` is not const-qualified, so it is probably static, and `seconds` must be usable from it. `judged_set` must carry a `damaged` vector, and `frame_gap` must offer `usable_again(size_t)` returning an optional time. `usable_again` may still be empty when the WARN fires, so the nullopt wording has to cover that. A lens can also be named at several sets of one gap. Each naming gets its own entry, as the old string did, but they all share the same usable-again time.

Tests should cover four cases. First, a lens whose next picture after a bridged gap is damaged, with an undamaged one later: the WARN must say "its next undamaged picture is from" that later time. Second, the same situation but with the gap too long: the stop error must say the next picture is damaged. Third, an undamaged ahead picture: it must keep the old text exactly. Fourth, a gap at the start and a gap mid-run, so both WARN sites are pinned.